Only the brush width, the calligraphic direction and the "Automatically activate Transform operation" flag persist in the options record. Cap, join, brush kind and polygon mode fall back to defaults on each read. Every Paint Option choice should be remembered. A stored value that is out of range should read as the first choice.

Right now paintOptionsFrom gives back only the width, the direction angle and the transform flag from the options record. Cap, join and polygon mode take their defaults. storePaintOptions writes those same three fields back and leaves the rest alone. So anything a user picks for cap, join, brush kind or polygon mode does not survive a round trip through the record. The record probably already has tool fields such as toolModes, and I plan to keep the extra choices there rather than add new record fields. I will update the header comments to match.

Because those fields are plain integers, a stale or stray value could land past the end of an enum. On read, anything that is not a known choice maps to the first one, so nothing goes out of range. The test should store every field and read the same PaintOptions back. It should also fill toolModes with -7 and check that the defaults come out.